When the settings file cannot be written, the find-files form loses the recent look-in, containing-text and name lists without telling anyone. A close that is cut short can also leave the stored lists half old and half new. Saving should be all or nothing. The user should be told once, in plain words, when settings are not being saved and why.

Right now SaveList calls writeText once per entry, and the comment says failures are ignored. saveLists and recordProgramFolder both return void. The caller has no way to learn that a write failed. Each entry is also written separately, so an interrupted close can leave LookIn entries from the new run next to ContainingText entries from the old one. My plan is to wrap the three SaveList calls in m_medium.beginBatch() and endBatch(), so the store is written once, and to return endBatch's result. That makes the outcome either the old lists or the new ones, never a mix. I prefer this to checking every writeText result, because per-entry checks would still leave a partial file behind. recordProgramFolder should return true when Path already exists and otherwise return the result of the write.

The message text belongs in one place, SettingsNotSavedText, so the form and the tests share the same sentence. On the form side, the start-up write reports the read problem, or the write problem if there is one. A failure at close only warns when no read problem was already reported. The batch API on the medium, and readProblem and writeProblem, still need checking. Tests should cover an unwritable folder warning at both start and close, full-disk survival, one write per close, and entries that were never loaded being kept.